The splash screen class still carries the terse name BeginFrm, as do several sibling dialogs and widgets with similar names. Readers cannot tell what these classes are from their names. The splash screen should get a descriptive name, and existing code that uses the old name should keep building.

Today the splash window, a frameless, stay-on-top QWidget with a fixed 480×280 size, is called BeginFrm. Its object name is the string "BeginFrm", and its constructor, setProgress and paintEvent are all defined under that name. Nothing about the name says "splash". I am renaming it SplashWindow in the header and in this source file, and the object name string changes with it. The header keeps a using alias, BeginFrm = SplashWindow, so any caller I don't touch still compiles. The same kind of rename is happening for frmAbout, CtrlSlider and FrmMakMid.

The behaviour must stay identical. setProgress still sets the label text and then calls repaint() so the text shows at once during startup, and the painting code does not change. Only the object name string differs. Anything that looks the widget up by the old name, such as a stylesheet or a findChild call, probably needs checking. A test should build the window, call setProgress, grab it, and confirm it renders and that objectName() is "SplashWindow".